When a download finishes, the completed file still carries the extended attribute that recorded which remote version the partial file came from. The mark only matters while the download can still be resumed, so it should not be left on the user's finished file. Also, when work is rebalanced, a running range is sometimes split off to a helper connection even when the existing connection would finish those bytes before a new one could start. A split should happen only when it actually gets the bytes sooner. The on-disk partial-file format must not change.

Today this file stores the source identity of a partial download as an extended attribute, named by a file-local constant kIdentityAttribute. StoreSourceIdentity sets it and LoadSourceIdentity reads it, but nothing here removes it. A file that completes therefore keeps the attribute. The fix belongs here as well: a ForgetSourceIdentity that calls removexattr under the same name and returns whether it worked. Failure includes the case where there was no attribute, and the header comment says so. The job file probably handled xattrs directly before. Once it can call this helper, it no longer needs sys/xattr.h, but I still need to check where the job renames the finished file so the attribute is dropped at the right moment.

For that to work from elsewhere, the attribute name can't stay hidden in an anonymous namespace. I'm moving it into the header as an inline constexpr kSourceIdentityAttribute, so the name is defined once and used by the store, load and forget calls here and by anything else that needs it. The value "user.quillon.source" stays the same. That matters because partial files already on disk carry that name, and a resume after upgrading must still find it.

The rebalancing check sits next to ShareToTake, which only looks at how many bytes remain and whether the busy worker is still running. HelperPaysOff(share, bytesPerMs, setupMs) answers the cost question. The busy worker would need about share / bytesPerMs milliseconds for those bytes, and a helper needs setupMs before its first byte. So the split pays off only when share is greater than bytesPerMs * setupMs. The comparison is strict, so a tie keeps the bytes with the running worker. If either figure is zero or negative, meaning it has not been measured yet, the function returns true and ShareToTake alone decides, as it does today. I'm keeping this as a separate predicate instead of adding parameters to ShareToTake, because that function's contract and its tests stay untouched. The caller that measures throughput and connection setup time still needs to be wired in, and I'll check that it passes milliseconds consistently.

While I'm in this file, the hand-written PutLe32/GetLe32 go away in favour of platform::PutLE32Signed and GetLE32Signed from platform/byte_order.h. The trailer must stay byte-identical. Each record is three little-endian 32-bit fields at 12-byte strides, followed by the count. So the shared helpers have to keep the same two's-complement round trip for negative values. If byte_order.h doesn't already offer signed variants with that behaviour, I'll add them there.

Edge cases: a removexattr on a filesystem without xattr support simply returns false, and the finished download should not fail because of that. Loading still uses the fixed 1024-byte buffer, which I leave alone. In HelperPaysOff, bytesPerMs is a double, so the product is compared in floating point. That is fine for the int ranges the engine uses.

Tests should pin down that after a successful download, LoadSourceIdentity on the final file returns false. The fault-case suite can assert this for every success case. Unit tests for HelperPaysOff should cover the unknown-figure cases returning true, a share just above and just below bytesPerMs * setupMs, and the exact tie returning false. Existing trailer read/write tests should keep passing unchanged, which confirms the byte-order swap kept the format.